Saving a download has three problems today. The save dialog replaces an existing file without asking. A server-supplied file name with path parts or characters Windows rejects can stop the dialog from opening at all. Once the user picks a file, nothing shows progress, whether the save succeeded or failed, or where the file went, and closing the window quietly drops any running download. Downloads should ask before overwriting, always offer a usable name, and show their progress and outcome under the browser. The user should be warned before closing while a download is still running.

Right now chromeGetDownloadHandler passes the server's fileName straight into SaveDialog->fileName and runs the dialog. If the user confirms, it creates a TFileStream with fmCreate and hands the runtime a TCefStreamDownloadHandler that owns only that stream. The contentLength argument is unnamed and ignored. The dialog never sets overwritePrompt, and the existing test even asserts it is false. BtnCloseClick simply calls Close(). So there is no overwrite question, no cleaning of the name, no view of the download at all, and no guard on closing.

The overwrite question is the easy part. I set SaveDialog->overwritePrompt = true in the constructor so the system dialog asks for itself, and I don't build a prompt of my own. For the name, a value such as "..\..\공고:2024?.pdf. " is something the dialog may refuse outright. I pass it through platform::ValidFileName first, which should strip the leading path, swap the forbidden characters for underscores and trim the trailing dot and space. The test pins this to "공고_2024_.pdf". When the dialog fails for some other reason, that should surface as an error with its cause, not look like a cancel. My understanding is that Execute already raises on failure, so I only note that next to the call. A test with FNERR_INVALIDFILENAME should confirm it and check that the runtime gets the neutral answer.

For visibility I add a TDownloadStrip, bottom-aligned in Panel2, just as the find strip sits at the top. The browser keeps whatever is left. I create the stream before registering the line, so a file that can't be created raises before any line or handler exists. Then Add(path, contentLength) returns an id, and the handler receives a DownloadWatch holding the strip's Observer(), that id and the length. That is why contentLength now gets a name.

The observer is a weak_ptr for two reasons. The runtime may keep a handler alive longer than the strip, and it may release the handler on one of its own threads. The strip's link queues ends reported off its thread and drains them on its own, so the handler never touches a dead or foreign-thread control.

Closing goes through a new ConfirmClose. When DownloadStrip->Running() is zero it returns true. Otherwise it shows a Yes/No question with No as the default, so an accidental Enter keeps the program open. BtnCloseClick asks before calling Close(). Alt+F4 and the taskbar's close arrive as WM_CLOSE, so I override WndProc and swallow that message when the user declines. Session end does not come through WM_CLOSE, so it is not covered, and I say so in a comment. I still need to check that Close() doesn't itself post WM_CLOSE, because then the button would ask twice.

The header needs the new WndProc override, the ConfirmClose declaration and the DownloadStrip member, and the form's comment should mention the strip. The tests should cover these cases:
- overwritePrompt is now true, and a confirmed replace empties the old file at once.
- The cleaned name appears in the dialog.
- A failed dialog is reported with its reason.
- A stream write that fails partway, like the FlakyStream fixture, ends the line short and does not count as saved.